The benchmark program keeps its own private copy of the code that starts the application for measurement. That copy opens the main frame at 1280 × 800, loads the sample records as after a download, runs the event loop until a condition holds, and reads memory and thread counts. Other code that drives the whole program will need the same setup, and two copies will drift apart, so their numbers and behaviour stop matching. The benchmark should use a single shared setup and report the same figures as it does today.

Today the benchmark defines everything it needs to drive the program itself, in an anonymous namespace. CBenchProgram calls InitInstance with "lmx4410" and resizes the main frame to 1280 by 800. It takes BuiltInSampleSet, calls ParseAll on every record, stores the result in m_Records, fills the workspace tree and processes pending events. Its destructor calls ExitInstance. Next to it sit three helpers. RunUntil pumps the event loop with a 5 ms tick until a predicate holds, and gives up after a deadline of 60000 ms by default. ResidentKb reads /proc/self/statm and multiplies by the page size from sysconf. ThreadCount counts the entries under /proc/self/task. None of this is specific to timing. It is simply how to stand the whole program up in one process and watch it.

The need comes from reuse. Any test that wants a live main frame with the sample DBs loaded, or that has to wait on a download thread, would copy these lines. The two copies would then differ in frame size, record parsing or the wait strategy. The benchmark's figures rest on that setup, so it belongs in one place.

I'm moving the class and the helpers into a shared programharness header and having the benchmark include it. The class becomes CProgramUnderTest, because it no longer belongs only to the bench. MeasureGraphRowSelection, MeasureGraphWindow and MeasureDownloads take a CProgramUnderTest&, and main constructs one in place of CBenchProgram. The rest of main still uses App(), Frame() and OpenDb unchanged. The <unistd.h> include leaves this file because sysconf was only needed by ResidentKb. The measuring code probably still calls RunUntil, ResidentKb and ThreadCount, so the header has to provide them with the same signatures and the same 60000 ms default. I'll check every call site compiles against it. I don't want to wrap the helpers differently or make the class configurable now. A plain move keeps the bench's numbers comparable with earlier runs, and any option can come later when a second user actually needs it.

The moved code has to behave exactly as before. The harness must still size the frame before filling the tree, parse every record before handing the table to the app, and flush events once at the end of construction. Otherwise first-paint and selection timings shift. RunUntil must keep sleeping in processEvents with WaitForMoreEvents, with the tick still waking it for things like a thread ending, so that a wait does not spin and inflate the figures. ResidentKb should still return 0 rather than garbage when statm cannot be read. Both /proc readers stay Linux-only, so the harness carries that limit into anything else that includes it.

The harness owns a whole application object. Constructing two at once is probably not supported, and each user will need to keep exactly one alive and let its destructor call ExitInstance. The header should say this. The anonymous namespace in the bench must not keep a stale definition of any moved helper, or calls would become ambiguous or silently use the old copy.

A test of the harness itself should construct it and check a few things: the main frame is 1280 by 800, the workspace tree has its top-level item with the sample files under it, and the app's records match the built-in sample set with sections parsed. It should also pin RunUntil: true when the predicate turns true after a queued timer, and false once a short deadline passes. Finally, the benchmark should still build and print the same set of figures as before.